The arena allocator acts on whichever arena is currently bound as a process-wide setting. Until something binds one, a process-owned arena serves. That makes it impossible to use two arenas side by side, and every caller depends on hidden global state that someone must remember to bind and unbind. I want each allocation, free-list, tracking and release call to act on an arena the caller names. The engine run's arena should belong to the DAG store, and a tool or test without a store should own its own. The existing arena tests should keep passing against the store's arena.

Today every arena entry point reaches its state through `arena_state()`, which dereferences `arena_detail::in_use`. That pointer starts at a `constinit` process-owned `ArenaState`, and `arena_state_bind` swaps it, with nullptr restoring the process's own. The entry points that read it are `heap_alloc`, `heap_alloc_aligned`, `heap_new`, `heap_reserve`, `FREHPS`, the node16/node16b/listcell free lists, the dhnode/updnode tracking lists and `arena_stats`. Which arena any call touches is therefore decided by whoever bound last. The old test `ABoundArenaServesUntilUnboundAndTheProcessOwnKeepsItsPlace` shows the pattern: bind a local `ArenaState`, allocate, unbind, and check that the process's own arena kept its place.

The binding is the root of the problem. Two arenas can never be live in the same code path without rebinding around every call. An unbalanced bind, such as an abort between bind and unbind, leaves the wrong arena in use. The inline fast path also pays a load through a global pointer. I could keep `in_use` and simply default it to the DAG store's arena, but that is still a hidden global with the same bind discipline.

The cleaner answer is to pass `ArenaState&` explicitly to every function: the inline `heap_alloc_aligned` and `heap_alloc`, `alloc_slow`, `heap_new`, `heap_reserve`, `FREHPS`, the cell get and free functions, the track functions, `arena_stats` and `arena_new<T>`. Then `own_state`, `in_use`, `arena_state()` and `arena_state_bind` can all go. The DAG store holds the run's arena as a member. The destructor comment also changes, because the arena that is left empty at exit is now the store's.

Some things have to move with this. An abandoned sentence's clean-up releases the store's arena, so tests that rely on that release need to allocate from `dag_store().arena` too. `HeapLimitAbortsOnlyTheSentence` and the clean-up abort test expect `current_heap` to be -1 after the unwind, so they depend on it directly. In the test fixture I hold a reference to that arena. `use_heaps` stops being static because it now uses the member. `SetUp` and `TearDown` call `FREHPS(arena, 0, 1)`. The DAG expansion tests change the same way. Other callers across the engine probably still need a look, since any that relied on the implicit arena must now name the store's.

The main edge case is isolation between arenas. A cell freed to one arena's free list must never be handed out by another arena. Releasing one arena must leave the other's heaps and open heap untouched. Padding is also kept per arena: 300 bytes round up to 304 before a 16-byte node follows.

I replace the binding test with one that keeps two arenas side by side. It allocates 100 bytes and frees a node16 cell on the store's arena. It then creates a local `ArenaState` and allocates 300 bytes there, and moves the store's arena on by two more heaps. The checks are that the local arena stays at heap 0 with 300 bytes used, and that the store's arena is at heap 2. Next, a `node16_get` on the local arena must take fresh bytes, bringing it to 304 plus `kNode16Size`, instead of reusing the freed cell. After `FREHPS(other, 0, 1)` the local arena is back at -1 while the store's arena still sits at 2, and the local arena has obtained exactly one block. Finally, the store's arena has obtained three more blocks than before. The local arena's destructor returns its heaps, so the leak check stays clean.